When an engine crashes mid-game, the match report only says "NAME exited". It doesn't tell whether the process really exited, and with what status or signal, or whether it merely closed its output while still running. Crash reports should say which one happened so users can diagnose their engines.

Today ChildProcess only learns how the child ended inside finish(), which closes the pipe and polls waitpid with WNOHANG until its deadline. By the time the game sees Answer::Kind::Exited, nothing has asked the OS yet. The pipe also reaches EOF a moment before the process can be waited for, so a single WNOHANG check would often wrongly report the engine as still running. I'm adding an ending(graceMs) query that polls waitpid for up to a short grace period. It records Exited with WEXITSTATUS or Signalled with WTERMSIG, and returns Running if the grace runs out. A static describe() turns that result into text the game can show.

Once ending() has reaped the child, finish() must not call waitpid again, because a second wait on an already-reaped pid would fail. So I'm adding reaped_ and ended_. When reaped_ is set, finish() skips its loop and returns the stored exit code, or -1 if the child was signalled. A Running result is deliberately not cached, so a later call can still reap the process.

On the game side I need a way to reach the process (UsiEngine::process()) and a 500 ms grace. Tests should cover a clean exit with a nonzero status, death by signal, a child that closes stdout but keeps running, and finish() returning the right code after ending() has already reaped.